When the serial port closes while the inertia form is reading or writing, the message shown afterwards does not tell the user how it closed. An unplugged adapter and the user's own "关闭" click read alike. A read cut off by the user's close is also described as never sent to the drive, which is misleading. The form should say whether the user closed the port or the device was disconnected, and whether a read was aborted or a write was not sent. Rows after the close must never be reported as drive failures with the port's error code. A write whose answer never came must be named as not confirmed.

Today the inertia test closes the port with sys.ClosePort() and then releases the held reply, and it expects two boxes. For a read, the last box is "串口已关闭：读取没有发送到驱动器。". For a write, it is whatever driveruns::PortClosedText() returns. Only the write case also checks that the first box names P0202 as unconfirmed. Nothing covers a port that closes because its device vanished. The read's wording also describes the wrong thing: the read was under way and the close cut it short, so "已中止" fits better than "没有发送".

The root cause is that the form only knows "the port is closed". It does not know whether the user pressed "关闭" or the device disappeared under the worker. To word the message, the close has to carry that distinction. In the test, the user's close goes through driveruns::PortClosePressed() before sys.ClosePort(), mirroring the click. The device-gone case is sim.Stop(), which leaves the port to find out on its own. The notch, wizard and scope-set tests gain the same two cases. They expect the dropped-job text to contain either "串口已关闭，" or "串口设备已断开，", and the scope test checks m_SeriesPort.DeviceGone(). So the runner's texts probably need to choose their wording from how the port closed, and the form's single closing box should follow suit. Giving every caller of ClosePort its own message would spread the wording across forms. Keeping it in the shared driveruns texts keeps the boxes consistent.

Edge cases matter here. After a user's close, the held reply is released, so the drive really did take the write. That is why the write is "not confirmed" rather than failed. After the device is gone, no reply ever comes, yet the row in flight must still be named as unconfirmed and not as a drive failure carrying 0x1013. For a read under the user's close, the first box is the row's own failure as the drive's silence, unchanged from before. The test should not pin that text, so the step leaves it empty. The device-gone step has to be last in the loop, because the simulated drive is stopped for good and nothing reopens the port afterwards.

The table of steps grows two fields: whether the device goes, and the expected first box (empty meaning "don't check"). The shared unconfirmed string, driveruns::UnconfirmedWriteText() followed by "【P0202】", is hoisted out of the loop. The user-close branch calls PortClosePressed, ClosePort and ReleaseHeldReply in that order.

The test should pin down several things. Exactly two requests go out in each case, so nothing is sent after the close. There are exactly two boxes. For both kinds of write, the first box is the unconfirmed P0202 row. The last box reads "串口已关闭：读取已中止。" for the read, "串口已关闭：写入没有发送到驱动器。" for the user's write close, and "串口设备已断开：写入没有发送到驱动器。" for the lost device. No box contains 0x1013.